The pixel plan's memory mapping record is built with make_shared, and on some compilers that does not compile, because make_shared cannot construct an aggregate. I want it to build everywhere. I also want a mapping never to be copied, since each copy would unmap the same memory again when it is destroyed.

TPixelPlan::TMapping is a plain aggregate holding a TPixelMemorySource pointer, the mapped memory and its byte count. Its destructor calls source->Unmap(memory, bytes). Because it has no constructor, building it through make_shared depends on parenthesised aggregate initialisation, and not every compiler supports that. The fix is a constructor that takes the three values and stores them. That is simpler than switching to shared_ptr over new with braces, and every call site can keep using make_shared. I still need to check that callers pass the arguments in the same order: source, memory, bytes.

Since the destructor releases the memory, an implicit copy would leave two owners of one region and unmap it twice. I delete the copy constructor and the copy assignment. Moves are then not declared either, which is fine because shared_ptr owns the record. A build on the strictest compiler is the real test. The existing pixel plan tests should also confirm that each mapping is still unmapped exactly once.